The "测试选项" button in the main window does nothing, so the module test page cannot be reached from the program. Clicking it should stop the chip's data stream, mark every data page stopped and show the module test page. While a test runs, the window should count as busy: page buttons disabled and closing refused until the run ends. Ctrl+F7 should lock the test settings so the mouse cannot unlock them, and pressing it again should unlock them. The docs also need a screenshot of the test page with its settings filled in.

Today the main window builds the demo, raw, diff and observe pages, puts them in the page area and hands them to PageSwitcher. The test-page button is created along with the other page buttons but is never connected. The comment in BuildPageColumn still lists the module test page as later work, and PageSwitcher has no slot for it. So the button stays dead and nothing hosts the module test dialog.

I will create the test page (CDlgTest) next to the data pages, add it to the page area and give PageSwitcher a pointer to it as an extra page. Routing the button through OnPageButton(PAGE_TEST) would be the obvious reuse, but that path toggles a page and calls StartStream on a DataLayout. The test page is not a data layout and must not start anything. So PageSwitcher gets its own ShowTestPage. It stops the data stream, marks each toggled page stopped on the UI, makes the test page current and records PAGE_TEST. It returns early when there is no test page, so a switcher built without one stays harmless.

The page needs three more links to the window. First, its BusyChanged signal goes to SetBusy, so a run disables the page buttons and the register panel the same way a burn does. Second, its request to go back to the demo goes through OnPageButton(PAGE_DEMO), so the demo page starts in the usual way. Third, closing calls PrepareClose on the page before Shutdown, but only after the existing busy check has let the close through, so a running test is never cut short by the window going away. The lock key is a QShortcut on the window rather than on the page. That way Ctrl+F7 probably works wherever focus sits in the window, and it calls OnToggleNoModification. The header gains TestPage() so tests can reach the page, and the class comment drops the claim that the page area stays empty.

In this test file I want one end-to-end case on a simulated RU9 bridge. It starts the raw stream, clicks the test-page button and checks four things: the page area shows TestPage(), the current page is PAGE_TEST, the raw page is marked stopped and the chip is no longer streaming. It also checks that test.ini appears under test/test_file, because opening the page should seed its settings.

The test then swaps in a fake runner that keeps the events sink. It clicks start and checks that the window is busy, the raw button is disabled and close() returns false. The refused close probably prompts a warning, so the test clears the recorded warnings before going on. Sending a passed outcome through OnRunDone must clear busy and write Result_OK_0.csv under test/test_result.

For the key, the test finds the Ctrl+F7 shortcut among the window's children and emits activated() twice. The lock state should go to LockedByKey and then back to Unlocked. Finally it closes the window and asserts that teardown finished. A separate screenshot case writes a line's setup first: two test files, a test.ini with version checks and thresholds, and a TestReport.ini with shift counters. It then opens the window, clicks the button, waits and saves test-page.png. It skips when no screenshot folder is set.